A compile can save a route set in which an airport's departure block or arrival list does not hold exactly that airport's routes, back to back, and nothing notices until a later check. The compile should refuse to save such a set and say why, so a broken set never replaces a good one.

Today the full check, CheckRouteSet, reads every route set file and reports every kind of problem, including broken links, missing nav files and so on. That is right for the user-facing `check`, but a compile wants a narrower test of its staged set. It needs to know only whether its own layout holds: each departure block and arrival list matching the airport's routes. So I'm adding a function that takes the folder directly, reads the files with ReadRouteSetFiles, and then clears whatever problems the reading collected. After that, for each airport, it runs CheckDepartureBlock when the routes file is present and ArrivalListCheck::CheckAirport when the arrivals file is present, and finishes with CheckFileEnd when the arrivals file is present. It reuses the existing pieces rather than filtering CheckRouteSet's text output, which would be brittle.

The compile's last step calls it on the staging folder and throws before committing if anything is found. It reports the first problem and a count of the rest. A test should start from a consistent set and expect no problems. It should then break one airport's DeparturePos and also a route's DestIndex, and expect exactly two problems, the first naming a route that "does not leave BBB". That shows the broken link is left out.